The send-code and interlock brush commands are greyed out and do nothing, because no dialog is registered for them. The controls' dialogs need to be available from the main window and parented properly, including over an open modal dialog. The application font also needs loading at startup and releasing at exit so that controls render with it.

Right now InitInstance sets up the WidgetUi, then registers the control classes and the model dialogs. It never registers the controls' dialogs. The main frame enables SendCodeBrush and InterlockBrush only when DialogRegistry::Find returns a runner for their names, so those commands stay disabled. The frame's handlers now build SendCodeDialogRequest and InterlockDialogRequest and call Ui().RunDialog, so the registry has to hold runners under those names. I'll call RegisterControlDialogs and hand it two callbacks. The first forwards to DialogRegistry::Register. The second picks a parent widget: the active modal widget if one exists, otherwise the active window. Passing callbacks keeps the controls library from depending on the app's registry and its QApplication lookup.

The application font gets registered right after the language and crash handler are set up, before any widget is created. UnregisterApplicationFont runs in ExitInstance after frame.reset(), so the font is released only once the frame is gone. A test should check that both command IDs are enabled once a page is open. It should also check that a dialog opened while a modal dialog is up gets that modal as its parent.